Tapping the camera button on the ID-photo web page does nothing. The same goes for phone, album, city and location. The bridge answers these calls as not yet available. The document camera screen and the phone-verification screen cannot be created by class name, so nothing web-driven can open them. The page needs the camera to open and the captured picture text to reach the right page handler. The verification screen should be reachable the same way as the other real-name screens.

The real-name registration function already puts the other real-name screens into the class registry by name. It adds the photo-taking screen with a named operations table and registers Success and Audit plainly. The camera and verify-phone screens are missing from the registry. The bridge's "getCamera" handler builds the camera by name and then has to hand it the page's callback. That handoff needs a named "setBlock" operation, keyed by CameraViewController::kSetBlock. Its type is CameraViewController::SetBlock, taking the screen and a std::function carrying an optional string.

I'm modelling this on the photo-operations pattern already in this function. I'm not making the bridge include the camera header and construct it directly, because the end-to-end test swaps the "CameraViewController" entry with a fake. That swap only works if creation goes through the registry. The operation receives a plain ViewController reference, so I dynamic_cast it and silently ignore any screen that isn't the camera. I also need the includes for both headers. VerifyPhoneViewController needs no operations. The test should check that a block handed over through "setBlock" carries the picture text back to the page unchanged, line breaks included. It should also check that the registry entry is restored afterwards.